When a caller asks the table writer for more columns than were allocated, OliTabelle shows a message box and then ends the whole program with exit code 0. One miscounted table in a report section kills the session and loses the user's work, and the zero exit code even looks like success. The wanted outcome: the writer refuses such a table and writes nothing of it. The user still gets a message box. The printed report gets a visible line where the table would have stood. The program then carries on with the rest of the output.

Today OliTabelle checks `ncols > columns_allocated` first and calls fatal_columns. That runs Init_Message, Fill_Message with "Fehler in Funktion 'OliTabelle': zu wenig Spalten allociert! -> Programmabbruch", Draw_Message, and then exit(0). The existing test even pins this down with EXPECT_EXIT and ExitedWithCode(0). A slip in how one report section sizes its columns is a programming error, but it is not worth ending the program. The printed list simply stops, and nothing in it tells the reader a table is missing.

I want OliTabelle to return a result instead of exiting. The header gets an enum with OLI_TAB_OK = 0 and OLI_TAB_TOO_FEW_COLUMNS = -1. The check stays at the top, so on failure nothing at all is written to the file, and every normal path, including the early return for empty or null input, returns OLI_TAB_OK. The simplest alternative would be to keep the message inside the writer and just return instead of exit. I prefer to keep the writer's failure silent and put the reporting in Oli_Table_Report_Error(file, code). That function does nothing for OLI_TAB_OK. For the column error it shows the message box, now without "-> Programmabbruch" and with a second line, "Die Tabelle wird nicht ausgegeben.", and it writes "Tabelle nicht ausgegeben: zu wenig Spalten allociert" into the print list through Oli_Write_Text. This way the writer's contract stays "nothing written, here is why", a caller that wants different handling can have it, and a test can show separately that the writer leaves the file untouched.

Every caller has to follow. Oli_Table_With_Options now returns OliTabelle's result after it has restored Oli_Table_Thin_Rules and Oli_Table_Key_Column, so the cleanup still runs. The known direct callers wrap the call in Oli_Table_Report_Error: the coordinate table, the Lochleibung check, the combination table, the splice Write_Table helper and the Vbm table. A discarded int32_t result compiles silently, so I still need to search the project for other OliTabelle and Oli_Table_With_Options callers. Any that are missed would drop the table without a word.

A few edge cases need attention. The column check runs before the null-file test, so a call with a null file and too many columns also returns the error. Whether Oli_Write_Text copes with a null file inside the report still needs a look. The empty-table path keeps its OLI_setFlags(file, 896) behaviour under OLI_TAB_FLAGS_640 and only gains a return value.

The rewritten test calls Reset_Writers and ZW_Test_Reset, with platform/zelkwin_test.h included for the message log. It expects OLI_TAB_TOO_FEW_COLUMNS and an empty capture. It then checks that reporting OLI_TAB_OK writes nothing, and that reporting the error puts the line into the capture. Finally it checks that exactly one log line reads "MESSAGE [] Fehler in Funktion 'OliTabelle': zu wenig Spalten allociert! | Die Tabelle wird nicht ausgegeben.", which shows the box appears once and has both lines.

While in this test file I also want to pin down OLI_TAB_SIGNIFICANT on a case the current test does not reach: local extremes that are neither the column's largest nor smallest value, judged on rounded values. For 2 5 3 9 8 1 with no decimals, worked by hand, the rows printed should be 2, 5, 3, 9, 1, because row 4 (8) is no turning point. For 3.0 1.04 1.06 1.04 1.01 1.03 0.5 3.5 with one decimal, the rounded values are 3.0 1.0 1.1 1.0 1.0 1.0 0.5 3.5. The small wave in the flat rows must vanish, which leaves 3.0, 1.0, 1.1, 0.5, 3.5. The expected header also records that the title shifts, ending at the width less the decimals.